The own-function window ("own") has no entry in the table that lists, per window, the controls it already had before the tools were added. The other windows, such as the parabola window, each have one. Without it, the own-function window probably cannot tell its original controls from the tools' own. Those tool controls are the ones a plot file brings back and undo leaves in place. The own-function window should get a complete list like the others, so it behaves the same way and any per-window check of the table covers it too.

The table kKeptBefore maps a window key to a comma-separated list of control names. Those names are the controls that belonged to the window before the tools. The comment after it separates these from the tools' own controls, which a plot file restores and undo leaves alone. Keys such as "parabola" are present, but "own" is not. So whatever lookup reads this table probably finds nothing for the own-function window, and treats its controls differently from every other window's.

The fix that fits the code is one more entry keyed "own", written in the same sorted, comma-separated form. I could special-case the window in the code that reads the table, but a single data entry keeps every window on the same path.

The hard part is making the list exact. The names must match what the window registers, including the array indices:
- the expression box Exprtext and the interval boxes Domfrom and Domto;
- the parameter boxes Text1(0) through Text1(3) and the sliders HScroll1 through HScroll4;
- the labels Label3(0..3) and Label5(0..3);
- the current-function label Label2(0), which is bound to the frame's current text;
- Command1 through Command6, plus the shared frame controls such as Tx1, Tx2, Ty1, Ty2, cax, cay, fugai and wangge.

A misspelled or missing index would probably misclassify that one control without any error, so I will check each name against the window's own declarations.

A test should pin down that every control the own-function window creates is either in this list or is a known tool control, with no stray names. It should also check that loading a plot file and undoing both leave the own-function window in the same state as the other windows. Related tests are changing too: the description test now gets the expression from curveName() and adds a case for this window. I still need to check whether any shared test loops over the table's keys and needs "own" added to its expectations.